How the layout files are read and written depends on the process's C locale. Character tests and case folding go through the <cctype> functions, which look at the current locale. The GUI sets a locale, so the same file can be parsed or sorted differently in the GUI than in a tool that runs with the default "C" locale. Bytes above 0x7F can also be classified or case-folded in ways nobody intended. Reading, writing and case-insensitive sorting should treat only ASCII specially and give identical results under any locale, so a file round-trips the same everywhere.

The scanner file keeps private helpers in an anonymous namespace. isSpace wraps std::isspace and upper wraps std::toupper, and readHex calls std::isxdigit directly. The first two depend on the locale; std::isxdigit does not. Other persist files do their own case folding: directive_lines uppercases the type keyword with std::toupper, and sorted_group compares with std::tolower. One of the files also defines its own isDigit. With the GUI's locale set, a byte such as 0xA0 could count as space, or a high letter could fold, and that changes where tokens end and how groups are ordered on write.

My plan is to define the character classes once in the scanner header as constexpr ASCII-only functions: isBlank, isControl, isSpace (space plus '\t' through '\r'), isDigit, upperAscii, lowerAscii and isHexDigit. Every persist file then uses those instead of <cctype>. I am not calling the std functions with a fixed "C" locale object, because plain inline comparisons are simpler, free and constexpr. isBlank and isControl already lived in the .cpp with the same meaning, so they just move to the header. For line splitting I am adding findLineBreak, which returns the first CR or LF or npos, including when start is at or past the end. It replaces the scattered find_first_of("\r\n") calls, so reader and writer agree on what a line break is. In lessIgnoringCase I cast the folded chars to unsigned char, so high bytes sort after ASCII whether char is signed or not.

Separately, SortedGroup::sortedLines becomes rvalue-qualified and moves its lines out instead of copying them. putGroup then takes the group by rvalue.

Tests should pin down four things. isSpace and isHexDigit reject bytes above 0x7F. upperAscii leaves non-ASCII bytes unchanged. Sort order is the same after setlocale to something non-"C". findLineBreak handles a start at the end and text with no break.